The main form has no way to save its picture to a file. Users want to export it as a PNG or a PDF, choosing the format by the file type in the save dialog. When the export finishes they should get a short confirmation, so the feature is usable and testable.

Form1Dialogs currently bundles error and warning boxes, open/save file choosers and an input box. The test fixture replaces each of these with a lambda that records what happened or returns a prepared answer. Exporting a picture needs two more seams. One is a save dialog for images that takes a suggested file name and offers PNG and PDF filters, switching the default suffix with the chosen filter. The other is an information box to confirm success. I'm not reusing chooseSaveFile, because that dialog has no filters and no suggested name, and the format has to follow the filter the user picks.

In the fixture I add a messages list that showInformation appends to. I add nextImageFile, which the fake chooser returns. I add suggestedImageName, which records the name the form offered. Tests can then pin down the suggested default name. They can also check that an empty return, meaning the user cancelled, writes nothing and shows no message, and that a successful export adds exactly one message. The export action in the form itself still needs wiring to these callbacks.